Both subtitle elements, the SSA source and the SSA parser, carry their own copy of the same locking around their shared properties. Each guards its properties with its own mutex and calls the set and get helpers directly. Property access from any thread should behave the same in both, defined once, so that neither element can forget the lock or get it wrong.

Today the header exposes the free functions setProperty and getProperty. QuarnSsaSrcState and QuarnSsaParseState each hold a propertiesLock mutex next to a Properties value. Every caller has to take that mutex itself: set_property, get_property, start, create, the URI getter and setter in the source, and propertiesOf in the parser. The same lock-then-warn-on-bad-id block appears twice, and nothing stops a new caller from touching the Properties unlocked.

I will put the mutex and the Properties behind one class in the header. It offers a snapshot copy for start, create, openScript and the loop, and set and get that issue G_OBJECT_WARN_INVALID_PROPERTY_ID themselves. It also has location accessors for the URI handler, whose getter now returns a copy instead of a reference held under the lock. The old helpers go into an anonymous namespace so only the class reaches them. I also need to add the mutex include. A test should pin down that setting and reading properties, including the location through the URI, still round-trips, and that an unknown id is still warned of.